The chart-image export messages are hard-coded English. These are the "could not be saved" error, the "already exists, replace it?" question, and the not-enough-memory notice for oversized pictures. Because they are plain literals, translators never see them, and a localized build still shows them in English. They should be translatable like the rest of the user-facing text, and they must still show the file path and pixel sizes.

Today chartImageText::writeFailed and chartImageText::replaceQuestion build their text with QStringLiteral, and so does the memory message in saveChartImage when the rendered image is null. Literals like these never go through the translation system, so lupdate does not extract them. These helpers are free functions in namespace corv, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "ChartImage", and include QCoreApplication. The same approach is being applied elsewhere with contexts like "ReportDocument", "ReferenceData" and "DatabaseFile".

The source strings should stay exactly as they are, with their %1/%2 placeholders, so the .arg() calls for the native-separator path and the width and height still fill them. The "\n\n" joiner before the reason is not language text and can stay a literal. Translation happens at call time, so a loaded translator is picked up. A test should check that with no translator installed the output is unchanged: the path with native separators, the reason appended after a blank line only when it is non-empty, and the width and height in the memory message.